The restore rules for stored names that begin with a drive letter need pinning down. Only a full drive root such as "D:\" should be cut off a stored name before it lands in the destination. Drive-relative forms like "D:X.TXT" or "D:/X.TXT" restored with full paths should be refused, not quietly mapped somewhere. The archive writer, the archive checker and the restore must all agree on this, so an archive that is accepted when written can also be restored.

Today the writer accepts a stored name through its own local drive check and tests it against a hard-coded "C:\\". The reader keeps a separate kDestination constant for the same purpose. That gives three places where the meaning of a drive prefix is decided, and nothing states which prefixes DestinationName may strip. I plan to have the writer and reader ask one shared source for the system destination, and to use one shared drive-root check instead of the private HasDrivePart. A second hard-coded "C:\\" would only let the two drift apart again.

The test should go through names::WhyRefused first and only then DestinationName, because that is the order the callers use. The rows I want are these. "D:\\APP\\X" with full path under "C:\\" becomes "C:\\APP\\X", the same as the bare "APP\\X". "D:X.TXT" and "D:/X.TXT" with full path are refused. Without full path, "D:X.TXT" still reduces to "C:\\X.TXT". With an empty destination, the name is kept as it is, drive and all. The odd case is "D:X" with an empty destination and no full path; it should be refused, since the result would probably have no usable directory.